Several GUI tests that must show no message box each copy the same dozen lines: a timer that closes any modal message box with Ok and records its title and text. Give them one shared way to do this, so the tests stay short and behave the same.

Three tests build the same thing inline: a QStringList, a QTimer firing every 10 ms, and a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and, when that works, appends "title: text" to the list and calls done(QMessageBox::Ok). Two are in the step-loop tests and one is in the contact-loop test. Each test then checks that the list is empty and prints it joined by newlines when it is not. The header that already holds the handler-based modal answerer is the natural home. That class answers boxes in a fixed order with a handler for each box, which is the wrong shape for "any box is a failure". So I add a small separate class that starts its timer in the constructor and exposes the list as a public member.

The timer is a member and the lambda captures this, so the class must not be copied. Each test keeps it on the stack for the whole run. The header now includes QMessageBox and QStringList. Each test includes the header and reads recorder.boxes. The existing tests are the check: they should keep passing, and they should still report any box's title and text.